Print Setup's margin boxes silently cap at 100 mm and accept any value up to that cap, even margins that leave no usable page. The margins chosen there also fail to reach every printout. Print Setup should refuse unusable margins, say what range it accepts, and have the chosen margins apply consistently to every printout.

Today the margin spin boxes clamp at 100 mm, so a user who types more is quietly cut back. OK always goes straight to QDialog::accept, so nothing checks whether the four margins still leave a page. The service then pushes the chosen margins into the printer itself. Meanwhile each printout carries its own Margins field defaulting to DefaultPageMargins, so the two can disagree. I'll let the boxes take far more than is allowed, so the user's entry survives. I'll override accept() in the dialog to run the shared MarginProblem check, put focus on and select the first box above LargestMarginMm, and report the problem through the prompter. The header comment should state the 0 to LargestMarginMm range.

On the service side, the printer keeps its minimum margins. The chosen ones travel in PrinterMetrics as ChosenMargins, and the per-printout Margins fields go away. There is one edge case: if the user leaves margins as shown and never chose any before, each printout should keep its own default. Tests should pin down that an oversized margin keeps the dialog open and focuses the right box, and that accepted margins reach the metrics.